Chart objects and the chart core each walk their readable Qt properties, skipping "objectName", to build settings lists. The walk is duplicated, so the two can drift apart. The rule for which properties count as settings should live in one place, shared by both.

Right now kuChartObject::params and kuChartCore::settingsDescriptor each loop over metaObject()->propertyCount(). Each reads the property name, skips the property if it is unreadable or named "objectName", and reads the value. The bodies then differ. params drops entries whose label is unknownLabel. settingsDescriptor keeps every entry and forces hidden to false. I want the shared walk in kuChartPropertyValue, the class that already decides how a property is written. It will be a template that takes a callback with the name and the read QVariant. A template rather than std::function keeps the lambdas cheap. Because it takes a const QObject*, it works from the const settingsDescriptor.

The header now needs full includes for QObject, QMetaObject and QString, not a forward declaration, because the body lives inline. In the callers, a `continue` becomes a `return` from the lambda. A test should check that both outputs keep the same entries, in the same order, with the same values. "objectName" must stay excluded, and params must still drop unknown labels.